Gantt rows can't currently be drawn. The table and document already get their own painters, but a row has no drawer for either the Gantt view or the PERT view. Each row should supply the right painter for both views, so rows render like the rest of the chart.

Right now TQVTGanttRow has no makeDrawer or makePertViewDrawer of its own. The table and document are each getting factory overrides that return the matching painter from the chart drawers header, and the row needs the same so the drawing framework can ask each object for its painter. I'll add both overrides. Each returns a std::make_unique of TQVTGanttRowDrawer or TQVTGanttRowPertDrawer, built on this. The overrides are const but the drawers take a non-const pointer, so I'm using const_cast, the same way the table and document do. The alternative is for some outer painter to switch on the object type, but that would break the per-object pattern used everywhere else. The file needs the drawers include.

The row header probably needs matching protected declarations; I still need to check them. A test should confirm that a row returns a non-null drawer of the right type for each view, and that the drawer points at that row.